The test helpers that turn a built Modbus RTU frame into a QByteArray each copy the bytes by hand, with a reinterpret_cast and a size cast. The simulator's TCP server also reads MBAP header fields with its own local helper. Frame-to-bytes conversion and header parsing should each live in one shared place, so the tests and the server stop repeating byte-level code.

In this simulator test, rtu() and withCrc() both take the byte vector from modbus::Request::rtu() or modbus::withCrc(). Each wraps it in a QByteArray by casting data() to const char* and size() to qsizetype. The same conversion probably appears in other tests. The TCP server has a file-local fieldAt that pulls the protocol and length fields out of the pending bytes. It then adds kLengthFieldEnd to get the request length. I want the frame code to offer a byteArrayOf conversion and an MBAP header reader, and I want callers to use those. That is why this file's include switches from core/modbus_frame.h to core/frame_codec.h. It is better to put the cast in one audited place than to keep a local helper in each test, since a local helper would just spread the duplication.

The two helpers here must still produce exactly the same bytes. Every expected row depends on them, so the existing simulator rows already pin that. For the server, the header reader returns an optional, and it is dereferenced right after the kMbapLength size check. I need to check that it never comes back empty once that many bytes are present. I also need to check that aduLength() equals kLengthFieldEnd plus the length field. A unit test of the codec should cover a short buffer and the computed ADU length.